When an MP3 file is opened while it is still being downloaded or written, the decoder looks at the current end of the file for its size and an ID3v1 tag. That partial end is not the real end, so it gets misread. Opening a still-arriving file should not treat its current end as the end.

In Mp3Stream::open, libmpg123 is set to MPG123_QUIET and MPG123_GAPLESS, and then our readFile and seekFile callbacks are installed through mpg123_replace_reader_handle. By default, libmpg123 seeks to the end of a seekable stream to learn its length and to check for an ID3v1 tag. For a file that is still arriving (the arrival_ member), whatever bytes sit at the end right now are just the point the download has reached. Reading them as a tag or as the final length gives a wrong size and a possibly bogus tag, and it makes an extra seek into data that is still growing.

When arrival_ is set, I add MPG123_NO_PEEK_END, so mpg123 skips that peek. The comment says the size is given, so the stream should probably supply the expected length elsewhere, and that path still needs a look. Complete files keep the peek, so their ID3v1 handling stays as it is. A test should open a partially written file and confirm that duration and seeking follow the given size rather than the bytes present when it was opened.